The driver connection's request loop costs too much per request. Each request builds its reply in a fresh buffer and then copies it onto the output queue, and each request also reads the precise monotonic clock. For small, frequent requests both costs add up. Request handling should be cheaper without changing what clients receive.

Today Process() makes a new reply vector for every request and wraps it in a WireWriter. It calls RequestStarts with steady_clock::now(). After Handle succeeds, it either swaps the reply into output_ when output_ is empty or appends it with insert. So whenever replies are already queued, each reply is allocated and then copied. I will point the WireWriter straight at output_ and first record output_.size() as the point to roll back to. On success nothing more needs doing. On NeedMore or Malformed I resize output_ back to that mark, so a partial reply never leaks to the client. Any other exception must also roll back before it is rethrown, which means adding a catch-all that resizes and then throws.

For the idle limits, the precise clock is more than needed. CoarseNow() reads CLOCK_MONOTONIC_COARSE, which has a resolution of a few milliseconds but is fast to read. It returns a steady_clock time_point, so RequestStarts keeps its signature. Probably the other callers that compare against these stamps still use steady_clock::now(). I need to check that mixing the two clocks is consistent on the target platform.

Tests should cover three cases: pipelined requests produce the same concatenated output; a truncated second request leaves only the first reply queued; and a malformed request leaves the earlier replies intact.